The copy-and-replace tests check what happens when the kernel refuses sendfile, but they barely check the fallback. When sendfile is missing and the copy has to read and write by itself, only a full-disk write failure is tried. An interrupted or failing read in that path is never exercised. We need each of these cases covered: the copy reports which operation failed, and the target ends up with every byte or none.

Separately, the two tests about temporary files (stale ones swept, and a SIGTERM mid-copy) build nearly the same setup. They should be one test.

Today the test file intercepts `sendfile` and `write` through `extern "C"` overrides. Each override hands back an armed errno once (via `std::exchange`) and otherwise passes through to `::syscall`. The `answers` table in `CopyReplace` arms only `sendfileErrno`, from inside the sample maker, and checks the reported operation and error. One extra case, "limit.ZIP", arms EINVAL on sendfile and EFBIG on write to reach the fallback. Nothing can make `read` fail, so the fallback's read side (EINTR retried, EIO reported as "read") goes untested.

I'll add a matching `read` override with its own `readErrno` and turn the table into tuples of sendfile, read and write answers plus the expected operation. New rows cover sendfile missing followed by a read that is interrupted, a read that fails with EIO, and a write that hits EFBIG. That last row makes the separate "limit.ZIP" case redundant, so I fold it in.

The expected error is the read or write errno when one is armed, and the sendfile errno otherwise. Rows with an empty operation are the ones that should succeed, for example an interrupted read that the copy retries. Their error code probably doesn't matter to `copy`, but I'll check that.

Where the errors get armed now matters. A `read` override catches every read in the process, and the sample and old makers do I/O of their own. If the errnos are set inside the sample maker, some helper's read could consume one before the copy ever runs. So I arm all three from the change hook, with the target pre-made by `old` and the hook run at the `Created` stage. That is probably the latest point before the copy moves data.

Because an existing target is now involved, these rows also check that a failed copy leaves the old file intact. I still need to confirm that `Created` fires before the first sendfile, read or write of the copy itself. I also need to confirm that neither the fsys code nor the test harness reads between the hook and the copy's data transfer. Either would take the armed answer away from the copy. Each answer is one-shot, so a leftover armed value can't spill into the next iteration as long as the copy actually makes the call.

For the temporaries, `StaleTemporaries` and `SignalRemovesTheTemporary` each write a data file under `root`, so I merge them into one `Temporaries` test. It first writes the stale temporary, the held one and the data file. It holds the held one with an open stream, plus `flock` on POSIX, copies once, and expects the stale temporary gone and the held one kept.

On POSIX it then releases the lock, removes the held file, and runs the forked SIGTERM copy. The folder now also contains new.ZIP from the first copy, so the final count becomes 2 (data and backup) instead of 1. That count shows that the killed child's temporary is gone.

The ordering matters here. The held file has to be closed and deleted before counting, or it would inflate the count. The stream `holding` stays open until the test ends, which may need a look on POSIX, since deleting a file someone still has open is fine there.

The tests should pin down three things. For every sendfile, read and write combination, the reported operation and errc match the table. The target is either the full sample or the untouched old file. And the sweep and signal behaviour keep the folder's contents exactly as described.